The command-line functions break the project's naming. Parsing the arguments, completing a board path, and producing the help and version text are public functions whose names start with a capital letter. The helpers around them, such as boardPath, isOption and parsePrintPdf, start lower case, and so do the methods callers use elsewhere. Anyone reading or calling this code has to remember which style each function uses. I want these public functions, and their callers, tests and benchmark, to follow the lower-camel-case style. Behaviour, help text and exit statuses must not change.

Today the command-line header declares two overloads of ParseCommandLine, one taking raw QByteArray arguments and one taking a QStringList. It also declares BoardPathFromArgument, HelpText and VersionText. The source file mixes styles. The anonymous-namespace helpers boardPath, isOption and parsePrintPdf are lower camel case, but FileExtension, the public functions and the byte overload's forwarding call to the text overload are capitalised. This is purely a naming problem. Nothing about parsing, decoding or the ".zvb" completion is wrong, so every expectation in the tests should stay exactly as it is.

I am renaming in place rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for the same function, which is the inconsistency I want gone. Nothing outside the program links against these functions, so there is no compatibility to keep. I am also renaming FileExtension in the anonymous namespace, because BoardPathFromArgument calls it and it is the same kind of function as its lower-case neighbours. FileNameStart, which it calls, keeps its name for now and probably deserves a later look. I am leaving UserFolder and RunBatchCommand alone as well. They belong to other parts of the program and can follow separately.

The renames have to land together. The header declarations and the definitions must match. The byte overload must forward to parseCommandLine on the text overload, or it no longer compiles. main has to call the new names for parsing and for printing help and version. The batch test fixture passes the parsed command line to RunBatchCommand and needs the new parse name. The benchmark for long board arguments calls the path function directly. The comment on CommandLine::boards names the path function and should name it correctly. In the same sweep I am bringing programFolderFor, the RecentBoards read, write, parse and filePath members, and the editor's board loading onto lower-case names. I still need to search for any remaining callers, since a missed one shows up only as a build error in that unit.

Overload resolution needs a brief check. Calls like parseCommandLine({u(argument)}) with a braced list of QStrings should still choose the QStringList overload. Calls with an explicit QList<QByteArray> should still choose the byte one. Only the name changes, not the parameter types, so the choice is the same as before. No string literal changes. The help text still lists --check, --export, --print-pdf, --pages, --help, --version and the exit statuses. The version text is still "Kestrix " followed by the program version and a newline.

In the test file, every call moves to the new names. That covers the path-completion cases, including the 131 KB path of "/a\bc" parts. It also covers the first-argument-for-the-window cases, relative paths resolved against the current folder, the batch commands, and the one-line errors. It also covers the decoding tests, where UTF-8 passes and a Latin-1 byte becomes an Error or an undecodableBoard shown as "%E4". A whole-word rename also catches the test named VersionText, which becomes versionText. That is only a Google Test label and is harmless, though it reads oddly next to its PascalCase siblings.

The test pins down that nothing behaves differently. Every existing expectation must still hold under the new names, with no new cases, because the contract is unchanged. A successful build of the tests, the benchmark and main is the real check that no caller still uses an old name.